When a layered Photoshop image is loaded and flattened, some things in the file are not drawn: feathered mask edges, vector masks, layer effects, text layers that have no stored pixels, adjustment layers, and blend modes such as hue. Users get a composite that differs from Photoshop's and are not told why. The program should name each such difference, per layer, in plain words. It should stay silent when nothing is lost, for example a disabled feathered mask or a text layer that has its pixels. Without this, users cannot trust the flattened result.

The reader keeps masks, carried blocks, layer kinds and blend modes, and the compositor draws what it can. Nothing tells the user what it skips. The `differences` report, which takes a LayeredImage and returns a QStringList, is where this belongs; I still need to check how much of it already exists. I will drive it from the tests. Each case names one thing, and the layer name goes in curly quotes so the user can find the layer.

I build each case from one plain 2×2 pattern layer called "a", and a small helper changes only one thing per case. That way every row expects exactly one message, or none. The test asserts that an empty expectation gives an empty list, and otherwise gives one entry that contains the expected phrase. I check only for containment, so the wording can still grow. The cases are:
- A feathered mask: flags 0x10 with parameters whose flag byte is 2, followed by a big-endian double of 2.0. The report must say "feathered edge of the mask".
- The same mask with flags 0x12: the 0x02 bit disables the mask, so nothing is lost and nothing should be reported.
- A carried "vmsk" block with no raster data, and a carried "lfx2" block, using eight zero bytes as the payload. These should name the vector mask and the layer effects.
- A text layer with zero width and height should report "has no stored pixels". A text layer that keeps its pixels must report nothing, because its drawn pixels match.
- An adjustment layer gets named.
- Blend mode "hue " carries the four-character trailing space. The message must show it trimmed as "hue".

Writing the feather case shows a writer problem. The writer sets flags 0x10 and then appends the parameters. If flags say 0x10 but there are no parameters, the record announces bytes that never follow, and a reader would misparse what comes after. I will make the writer emit the 0x10 bit only when parameters are present, and clear it otherwise. Dropping the parameters whenever the flag is off would lose data, yet the writer still leaves them out in that case. Round-trip tests in this file should keep passing.

Also in the writer, extraData builds a record whose length goes into a 32-bit field. A layer that carries more than 0xffffffff bytes would silently wrap. Checking the size before returning, and throwing an InvalidCall error that names the layer, is better than writing a corrupt file.